The shared utility object cannot show a message box or apply a chosen font to a form. Callers need a modal message that falls back to the application title when none is given, and a way to set every control's font that leaves forms as designed when the font name is empty.

SharedUtility already carries an applicationTitle_ and helpers such as FilterNumericKey, but it has nothing for messages or fonts. I am adding ShowMessage, which goes through forms::MsgBox so that the active presenter handles it. That keeps it testable with a stub presenter and avoids calling a platform dialog directly. An empty title falls back to applicationTitle_, which is the platform's title when the deliverable set none. ApplyFont leaves the form alone when the name is empty and otherwise calls form.applyFontName, which probably spreads the font to each control. In the header a forward declaration of forms::Form is enough. The implementation file includes Form.h and Presenter.h.

The tests should install a presenter stub through PresenterScope. They should check that an explicit title passes through unchanged and that an empty title becomes the application title, here ZoJsc. For fonts, they should check that an empty name keeps the default FontSpec name and that "Verdana" reaches every control, including labels.